Several source files no longer match the project's automatic formatting. Hand-wrapped designated initializers, argument lists and brace-enclosed tables break lines at different places than the formatter would, so running the formatter over the tree produces a large unrelated diff and any formatting check fails. I want these files, including the report layout descriptions and the movement totals, brought back into the exact shape the formatter produces, with no change in behaviour. Later real changes should then show only what they mean to change, and the formatting check should pass again.

The layout description code builds `ListTotal` and `ListDescription` values with designated initializers. Today `notEntries` packs its `.sum` fields onto two lines. The `sumOf` call for "Total de Entradas(Quantidade):" breaks before `Format::Quantity`. The `.columns` lists for `MovementsByDate`, `EntriesOrExitsByDate` and `EntriesOrExitsOfProduct` wrap earlier than needed. All of this was wrapped by hand, and it does not match what the formatter emits. The neighbouring `sumOf` calls for the exits already break after `Format::Quantity`, so the file mixes the formatter's style with manual wrapping.

There is no logic problem here, only drift. Code was edited without being run through the formatter. The formatter is probably clang-format with the project's column limit. It fills lines up to that limit before breaking. When a designated initializer no longer fits, it puts one designator per line. When a `return {...}` list is too wide for aligned continuation, it breaks right after the opening brace. That is why the two `EntriesOrExits...` cases end up with `return {` alone on its line, and the `MovementsByDate` case keeps its aligned form but pulls `movQuant` back onto the first columns line.

I could re-wrap these lines by hand to a style I like, or add format-off markers around the tables to keep their current look. Neither holds up. Hand wrapping would drift again on the next run. Guarding the tables with markers would leave exceptions that nobody maintains. Running the formatter itself over each affected file is the only result that stays stable. The other touched files get the same treatment: the sums table in the movement benchmark, the `CompactTable` column vector, the record-filling calls in the shop fixture, and the `kExpected` table with its aligned trailing comments. The whole change is then reproducible by rerunning the tool.

The edge case I have to watch is semantic. Designated initializers must keep their order, and no token may move except whitespace. I will check that `.whenNot = true` still belongs to `notEntries.sum`. I will also check that the `derive` lambda for `balance` is untouched and that every column list keeps the same elements in the same order: `movCodigo`, description, `movData`, `oper`, `movQuant`, `movValor` for the date layout. The string literals, including accented ones like "Balanço do Período:" and "Saídas", must be byte-identical, so I will make sure the formatter does not touch the file encoding.

Beyond the files already named, I will rerun the formatter across the tree to catch any other file that has drifted. Whether a CI formatting step or a pre-commit hook exists still needs a look. If one exists, it should pass afterwards. I will not change the formatter configuration itself, since the goal is to match it, not to redefine it.

For verification, the existing tests are enough. The expected report table already checks rows and totals for each layout, for example the 50.00 balance for "Mov_Estq Geral Datas" and 75.50 for the product movement report. Those tests must pass unchanged, which pins down that nothing changed in behaviour. A check that running the formatter over the formatted files produces no further changes pins down the formatting itself.